The filter headers, sources and tests don't follow one layout. Some places cram setters or switch cases onto single lines, and others wrap long expressions by hand in a different style. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout across these files, with no change in behaviour.

In WahSimple, SetCutoff and SetResonance are written as one-liners that assign a member and then call Recompute. The Response expression that builds m from weight1_, weight2_ and the two band-pass responses is split across lines by hand. The other filters have the same one-line setters calling Update, and MultiBandFilterBT puts each switch case on a single line. Because of this, an auto-formatter would rewrite these files on their next edit, and later changes would carry unrelated churn.

So I'm reflowing everything the way the formatter lays it out. Setters get one statement per line. The m expression fits on a single wrapped line. I'm deliberately not changing the arithmetic order or grouping, so Response returns bit-identical values. The tests get the same treatment, including the WahSimple profile test's loop and its m computation. No new test is needed; the existing response and profile tests passing unchanged is the proof that nothing moved.